The format-file editor tests check the same behaviour twice. indicatorSaveAndCancel types a character, saves, and checks the bytes written. That overlaps with everyByteIsSavedAsItCame, which already covers saving what was typed. Meanwhile everyByteIsSavedAsItCame never checks that Save closes the window. Each behaviour should be pinned in one test only, so a failure points at one place and the suite stays lean.

Right now indicatorSaveAndCancel opens FILE.FMT and checks that the text reads "AB\nCDEF\nG\n". It then types "Z", clicks Save, and checks both that the window is hidden and that the file holds "ZAB\r\nCDEF\r\nG\r\n\r\n". After that it reopens the file, types "lost", cancels, and checks that the Z version is unchanged. The save round trip in the middle duplicates everyByteIsSavedAsItCame, which types and backspaces a character, saves, and compares the file against the original bytes plus "\r\n\r\n". The one thing only the first test asserts is that Save hides the window. I want that check to move rather than vanish. This matches how the other test file is being thinned, where shared checks are dropped in favour of a pointer comment naming the test that owns them.

So I drop the Z save and its reopen from indicatorSaveAndCancel, cancel the "lost" edit directly on the first reopen, and leave a short comment naming everyByteIsSavedAsItCame. The cancel check must now expect the file to stay "AB\r\nCDEF\r\nG\r\n", the state left by the earlier steps, since nothing is saved in between. In everyByteIsSavedAsItCame I add an assertion that m_window is not visible right after clicking Save and before reading the file. That way the close-on-save behaviour is still pinned next to the byte comparison.